The player screenshot for the docs starts playback on a short recording picked from the Unread list. The 62-second playback then runs past the end, so the captured frame shows nothing playing. The screenshot should show playback in progress, taken from the Recent list.

Right now shoot() builds a PlayerRig with three recordings. The Bob Lee WAV is 31 seconds, the TrueSpeech one is 10.5, and kPcm is 187.2. It then calls clickUnread(1), presses lblPlay, runs for 62000 ms and shows the window. A 31-second file finishes long before 62 seconds. If row 1 of the unread list resolves to one of the short files, the screenshot captures a stopped or reset player. Even when it lands on the long one, it depends on how the unread list happens to order things.

I'll swap the durations so the Bob Lee recording, the one added first with a readable caller name, is 187.2 seconds and kPcm becomes 31. Then I'll select it with clickRecent(0) instead. The 62000 ms run then sits partway through that recording, and the shot shows a real position and a named caller. I'm keeping the run length and the press on lblPlay as they are. I still need to confirm that row 0 of the recent list is that entry, which probably depends on sorting by timestamp. A screenshot check should pin down that playback is active and the position is roughly 62 seconds into the 187.2-second file.